Adding a record into a freshly grown or newly created record file currently reads the free slot's cross-reference entry from disk every time, even though those entries were just written in this run. Bulk inserts should avoid these needless reads and stay correct after reloads or failed growth.

Today AddRecord, for any slot i with 0 < i < xrefCount, calls ReadXrefEntry to learn whether the slot is usable and where the free chain continues. Right after GrowXref writes a page of entries, or InitNewRecordFile sets firstFree to 1, those entries are known: free, version 0, each linked to the next. So each insert pays for a read whose result is predictable. I plan to track the run of untouched entries as a half-open range [freshFrom, freshTo) on the control block. When i equals freshFrom and lies below freshTo, I build the entry in memory as {0xFF, 0, 0, next}, where next is i + 1, or 0xFFFFFFFF at the end of the range. After a successful add I advance freshFrom. I only use the front of the range rather than checking membership, because once a record is deleted and reused the chain no longer follows index order.

The range must be cleared wherever it stops matching disk. A failed GrowXref and ReloadRecordFile both zero it. GrowXref sets it to the new page of entries. InitNewRecordFile sets freshFrom to 1. freshTo probably also needs to be set there, which I need to check. Tests should cover several adds into a grown XREF, to confirm IDs and chain links match the read path. They should also cover reaching freshTo, a reload in the middle of a run, and delete-then-add, so that the fast path is not used for a slot that is out of order.